The test server accepts an upload or patch on any basis, so when two devices write the same name at once, one text ends up only in the server's history. Sync tests then report it as lost, and they cannot tell that race apart from a client that never checked the path. The server should record each version that a write replaced without its sender having named it as the basis. That record needs the replaced version, its bytes, when that version was made, and which request replaced it, so tests can excuse real races and still flag careless clients.

Today the space store keeps, per file, a version, size, mtime and newest-first history. Commit paths (commit, commitPartial, reconcile) assign a new version without checking whether the current one is the basis the sender named. Nothing remembers that an unnamed version was overwritten, and nothing records when a version came into being. I'll add a creation time to FileMeta, set from steady_clock in commit and in reconcile. I'll also add noteReplacement(path, basis, seq), called just before commit or commitPartial in both the upload and the patch paths, while the old version and its bytes are still current. It records nothing when the file doesn't exist or its version equals the basis. A new-file upload has an empty basis, so it counts against an existing file. The UnseenReplacement struct lives in the shared records header, which is why I include it here along with chrono. TestServer exposes the list per user, and requests get an arrival time to compare against.

Tests should pin down two cases. A second delta on an old basis records exactly one entry, with the replaced version, its bytes and the seq, and madeAt is before the request arrived. A no-basis upload over an existing file also records one entry.